The Rx Test page wires its own "Test" and "End" buttons. Test saves and tunes the current row, sends the row's record, and starts the test on the link. End stops the test. Rx Tuning and the PTT pages repeat the same pattern with their own slots. The page also declares each editor's id twice: once as a bare constant for its column and once more in the editor's traits.

I want the keying buttons and the editor/column pairing to be declared in the page's traits, as the rest of the page is. Rx Test should behave the same as now with less hand-written code.

Today RxTestPage's constructor connects Button(kIdTest) and Button(kIdEnd) to its own Test and End slots. Test reads the grid's current row and calls SaveAndTune. If that fails it stops. Otherwise it calls SendRecord(row) and then Link().TestStart(Code()). End just calls Link().TestEnd(Code()). The editors are declared as loose ints: 1075 and 1076 for the fine editor and its spin, 1072 and 1073 for the gain lists. Those ids are repeated in ColumnTraits and again in the ValueEditorTraits and ListEditorTraits arrays, so a column and its editor can drift apart.

The shared header now has a Keying enum: None, Ptt and Test. The kIdTest, kIdEnd, kIdPttStart and kIdPttEnd ids move next to it, and the header says the start button sends whatever CalPage::BeforeKey sends and then calls TestStart or PttStart. The header also gains EditedWith(editor), which builds a default-width column from an editor's id. RxTuningPage already uses both helpers. It overrides BeforeKey(row, col) and returns true. So for Rx Test I can set .keying = Keying::Test and delete the Test and End slots, the connects, and the QPushButton, RadioLink and CMSFlexGrid includes. The editors become named constexpr traits: kFine, kDiscGain and kAudioGain. The column array uses EditedWith on them, and kFine fills two columns.

The delicate part is the behaviour of the Test button. Rx Test must keep aborting when SaveAndTune fails and must keep sending the whole record, not a single field. I probably need to check that CalPage's default BeforeKey does exactly SaveAndTune, then SendRecord, and returns false when the tune fails. If it doesn't, I override BeforeKey here the way Rx Tuning does. I'll move the note about the send order, "both gains, then both fine values", up to the traits, because that order is now implicit. The header and the RxTestPage class declaration must drop the Test and End slot declarations.

Tests should check three things. First, pressing Test on a row sends the record and then TestStart with the page code. Second, a failed SaveAndTune sends nothing and does not start the test. Third, End sends TestEnd. They should also confirm that the four columns map to editors 1072, 1073 and 1075 as before, and that the fine editor keeps its text limit of 4 and its maximum of 0x2A73.